When a reconstruction sits far from the origin, with world coordinates in the millions (georeferenced data, for example), the model orientation step fits its ground plane to camera centres converted to single precision. That conversion discards the centres' fine detail, so the fitted plane, and the orientation derived from it, comes out coarse or wrong for such models. The plane fit should give the same orientation for a distant model as for the same model near the origin.

In AdjustModelOrientation, when there are more than five cameras, each camera centre is cast straight to float and handed to the plane fit. The bounds in lo and hi and the fitted plane all come from those floats. With coordinates of a few million, float spacing is too coarse to keep the small differences between neighbouring centres, which are exactly what decides the plane. A double-precision fit would be the clean fix, but the fitting routine takes float pointers, so instead I shift the problem. I compute the mean of the centres in double, subtract it before the cast, and keep whatever lo and hi and the fit do downstream unchanged. The fit stays in float and now works on small values. This is the same idea as the bundle adjustment packing, which moves things relative to the mean camera centre.

The plane comes back in shifted coordinates. Its normal is unchanged, but the offset has to be moved back: d becomes plane[3] minus the dot of the normal with the mean. That correction has to happen before the sign flip against r[1], so the flip negates the corrected d. If a centre is non-finite, the mean would poison every point, so I reset any non-finite component of the mean to zero. A test should move a model by a large offset and check that the resulting orientation matches the unmoved one.